On Windows, the code that decides from a file's first bytes whether the system can run it has no test behind it. A program is a PE image, and its headers can sit further into the file than the few bytes read today. The wanted outcome is that console and window programs this machine runs are recognized as programs. Libraries, images for another architecture, files not marked executable, damaged or cut-off headers, script lines and ELF files must all count as unknown, and none of them should report an interpreter. A wrong answer here launches the wrong things or refuses real programs.

The header declares `FormatoExecutavel` and a `kTamanhoCabecalho` of 256 bytes, described as the part of a file the system looks at to decide how to execute it. That number suits POSIX, where an interpreter line or an ELF header sits at the very start. On Windows the loader reads the first page. The PE header is found through the offset stored at 0x3c of the old MZ header, and nothing stops that offset from pointing past byte 256. So on Windows the constant becomes 4096 and stays 256 elsewhere. Whatever Windows code reads a format from those bytes probably needs a look, so that it follows the offset and bounds-checks every read against the bytes it was actually given.

For a file to count as a program, I check the `PE\0\0` signature at the new header. I check the machine field at offset 4 from it and the characteristics at offset 22. The image must have the executable bit and not the DLL bit. There must also be an optional-header magic at offset 24. For the machine, x64 and 32-bit x86 both count as programs, probably because the 64-bit system runs x86 images as well. ARM64 is treated as foreign. On Windows, an interpreter line or an ELF file is not something the system executes, so both are unknown and `interpretador` stays empty in every case.

I build the test from real bytes rather than a header written by hand. I take the first `kTamanhoCabecalho` bytes of `vvz_espera.exe`, the console helper the build makes, and of `pe/normal.exe`, the window program with version resources. Then I mutate copies at offsets computed from the stored PE offset. Patching a real image keeps every other field valid, so each case fails for exactly one reason. The edge cases are the PE offset pointing far past the data, data cut off two bytes before the characteristics, only the 0x40-byte old header, "MZ" alone, and an empty string. All of these must come back unknown without reading out of bounds.

Before mutating anything, the test asserts that the sample is longer than 0x40 bytes and that the optional-header magic lies inside it. That way a changed build output fails loudly instead of indexing past the string. A table of named cases with one loop keeps the failure messages pointing at the case that broke.

The test sits next to the Windows version-reader tests and needs the format header included. Alongside this, the lock file on Windows holds a HANDLE, so its stored descriptor widens to `std::intptr_t`. The lock tests start `vvz_espera.exe` as a second process, which is why that helper is a known build output I can use here.